The scan parameter form takes a geometry value that the scan cannot run with, and only notices afterwards. A range beyond the outputs is written into the scan parameters before the scan refuses it. A pixel count above what the buffers hold is quietly cut to the largest count, and changing the count pauses a running scan even when the new value is going to fail.

Wanted: range, speed, centre, angle and pixel count are each checked against the scan before anything is stored or paused. A refused value leaves the parameters, the saved settings and a running scan untouched. The box turns red, and its hint says why.

Separately, the rows on the feedback pages should sit together at the top left instead of spreading over the page.

Today every geometry edit runs the same path in GeometryEdit. It parses the text, calls the store callback that writes straight into ScanParams, then calls PrepareScan. The range edit, Edit3KeyPress, does the same by hand, sets the box white first and lets PrepareScan turn it red if the scan refuses. By then ScanParams.Range already holds the bad value. For the pixel combo, ChangePixels is reached with the typed count. Judging by the old test, a count past the buffers was cut to 2048 without a word. ChangePixels probably also pauses the scan first, so a hopeless count still interrupts a running scan. The cause is the same in every case: the plan is only consulted after the value is committed.

The fix is to judge first, on a copy. CurrentScanSetup(ScanParams) gives me a TScanSetup. I apply the typed value to a copy and run PlanScan on it, and only if that plan is Ok, or the current setup is refused too, do I go on to store. That is the new AcceptGeometry. On refusal it puts ScanRefusalText of the plan into the box's tool tip and calls MarkRefused. On acceptance it clears the tool tip, so an old reason does not hang around. GeometryEdit therefore needs two callbacks. One, propose, writes into the TScanSetup copy (Speed, Area.XCenter, Area.YCenter, Angle). The other, store, keeps writing into ScanParams as now. For the angle both go through the same degree conversion with OffsAngle(MainIni), so I keep that in one local lambda to make sure the copy and the stored value cannot drift apart. The range edit calls AcceptGeometry itself with Area.Range. The pixel combo calls it with Pixels before ChangePixels, so a refused count never pauses the scan.

I could instead have kept storing and rolled back on failure. That would still touch ScanParams that another thread reads, and it would still pause the scan for pixels, so judging a copy is cleaner. I also considered refusing whenever the proposed plan fails. But during start-up the current setup may itself be refused, and then nothing could ever be entered. So the rule is to refuse only when the proposal fails while the current setup plans fine. If the current one is refused too, anything goes and the old path decides.

The status timer, WenigWichtigTimerTimer, currently pokes at the scan thread's pause state itself. It checks StopMessageShown, calls CompletePause, and resumes the show thread when the thread is not Suspended. That bookkeeping belongs in the scan thread. The thread is also changing so that CompletePause only queries a parked thread and a restart hides the stop box, so I replace the three steps with one call to StatusTick on the scan thread. The layout tweak is independent. I add a stretch row below and a stretch column to the right of each of the z, ampl, freq, kelvin and fastZ grids so the rows stay at the top left, like the geometry rows.

The header needs a forward declaration of TScanSetup and the new signatures, with comments saying that refused values are not stored.

Tests should pin down several things. Entering 4096 pixels now fails and turns the box red, and leaves ScanParams.Pixels, the saved ComboBox1 entry and the resize count unchanged. A following 2048 still applies. A range of 1000 nm is refused without being stored or saved. The range value used in the happy path probably has to move to one the plan takes, so I will pick one that passes and assert its text and saved form.